A Blaster fired down an empty lane should do nothing to the rest of the board. That includes a resting group of four that happens to hold the first piece on the board: it must stay where it is, with no score and no pops counted. The existing Blaster test never checks this, so a blast that reaches past its own lane could slip by unnoticed.

The table-driven test ABlasterDestroysItsWholeLaneOnePieceAPass lays each case's lane joined with a fixed "141|242" of off-lane pieces. It fires the Blaster down lane 1 and expects "141|242" to be the resting layout afterwards, along with the case's score and pop-up text and zero ChainPoints and TotalPops. Because the off-lane part is hard-coded, I can't ask how an empty-lane blast treats a different board. That matters most when the first piece on the board belongs to a group of four resting away from the lane. Code that looks for the first piece, or that re-checks matches after the blast, could wrongly take or pop that group. Whether the Blaster code does that still needs a look.

So I move the off-lane pieces into each Case as an offLane field. Lay uses Join(c.lane, c.offLane), and the resting-layout expectation becomes c.offLane, which means whatever lies off the lane must survive unchanged. The two existing cases keep "141|242". The new case pairs an empty lane with "141|142|143|144|245" and expects score 0, "0!", and no chain points or pops. The rest of the loop stays as it is.